Opening a project runs as a background task, but it never says how far along it is and can't be stopped. Large project files sit with no progress feedback, and a user who picks the wrong file has to wait. Opening should report its progress, and cancelling it should leave the current document untouched.

Right now loadProject, openProjectInNewTab and loadProjectBytes each hand runLoad a lambda that takes a TaskProgress and ignores it. readPath calls readProjectFile with only the path, so the reader has no way to report a fraction or to notice a cancel request. I want to pass the progress object through. readPath will take a TaskProgress& and give the reader two callbacks, one that forwards a fraction to progress.set and one that polls progress.cancelled(). The bytes path gets the same treatment. Using callbacks keeps the reader free of any dependency on the task type. I still need to check that readProjectFile and readProjectBytes accept and honour these callbacks.

The test defers the task and drives it by hand. First it runs an uncancelled open, which should finish, replace the layer name with "Big" and reach a fraction within four ULPs of 1.0. Then it runs one cancelled before work starts, where finish is skipped and the old "Old" layer must survive.